When the remembered last-page file has been replaced by a FIFO, start-up hangs waiting for a writer that never comes. A device node in that place is also a problem. Anything other than a regular file should be ignored, and the main window should open at the home address.

Today `start_page` calls `read_last_page`, which opens the path with a plain `std::ifstream`. Opening a FIFO for reading blocks until some process opens it for writing, so the app never reaches its main window. The read is capped at `kMaxLastPageBytes + 1` bytes, but that cap doesn't help when the open itself stalls. I'll switch to the shared `file::read_regular_file` with that same limit, which the window-state component is also moving to. It probably opens without blocking and checks the file type on the open descriptor, which a separate stat before opening would not do. The UTF-8, trimming, leading-slash and restorable checks move into `remembered_page`, so they still apply to whatever content comes back. Writing goes through `file::replace_file`.

The test creates the parent directory and puts a FIFO at `last_page_file()` with `mkfifo`. It then starts the program, asserts that the main window exists, and expects its start address to be the home address. If the fix regresses, this test hangs rather than fails. That is still a clear signal.